In the member list grouped by rank, a heading row can become current in two cases. One is when the list gets focus with nothing current. The other is when the user presses Down or Return in the find field. Both should land on the first actual member shown, never on a heading, so keyboard users reach people directly.

When nothing is current, UniformRowListView::moveCursor returns rowIndex(0). With rank headings, row 0 is a heading. Giving focus to the view goes through this path, so the focus lands on "Operators — 2" instead of "amy". The member panel's findFieldKeyPressed has the same problem because it takes model->index(0) as "first". Down then moves onto the heading, and Return acts on it. The view already has memberNear(row, direction), which skips headings and folded rows. I'll wrap memberNear(0, 1) in a public firstMember() that returns an invalid index when no member exists. Both callers then share one rule, and the panel does not have to duplicate heading logic. The callers already check validity, so an empty or all-heading list just yields no move.

The test should check three things. Focusing the active window makes "amy" current. After the filter "a" removes zed, Return activates "amy" even though zed was current. Down from the find field also goes to "amy". The test's comment needs updating to mention focus and the find field.